When a table is shown in DOS code page mode, each text cell that gets painted or edited is converted between the OEM and ANSI pages. Today a new converter is built for every one of those conversions, so scrolling or redrawing a large grid keeps rebuilding the same conversion over and over. Display conversion should cost only the conversion itself, with no per-cell setup. It must still follow whichever pages the document currently uses, including the defaults and any pages chosen for the file. The document should also stop keeping two copies of the chosen pages.

Right now ToDisplayText and FromDisplayText each build a fresh CCodePageConverter from GetOemPage() and GetAnsiPage() whenever m_bDosCodePage is set and the text is not whole text. The converter is created and thrown away on every call, and every painted text cell goes through these functions. Building a converter probably means filling a mapping between the two pages, so that work repeats for each cell. There is also a duplicate: ChooseCodePages fills m_codePages.pOem and pAnsi and then copies them into m_pOemPage and m_pAnsiPage. The getters read only the copies.

I'll drop the two copy members and have GetOemPage and GetAnsiPage read m_codePages directly. They still fall back to OemCodePage() and AnsiCodePage() when a pointer is null. For the converters, I'll keep a mutable optional pair, OEM-to-ANSI and ANSI-to-OEM, along with the page pointers they were built from. A private DisplayConverters() accessor rebuilds the pair when it is empty or when either resolved page pointer has changed, and otherwise returns the cached pair. The alternative is to rebuild the converters inside ChooseCodePages, but that would miss any other place that assigns m_codePages, and it would miss the fallback defaults. Comparing pointers at the moment of use covers all of these. The members must be mutable because the conversion functions are const. The header needs <optional> and <utility>.

Edge cases: the first call, before any pages are chosen, must build converters from the default pages. Changing the pages must rebuild the converters on the next use. A test should round-trip OEM text through ToDisplayText and FromDisplayText, then switch code pages and confirm the output follows the new pages. It should also check that whole-text mode and non-DOS mode leave text unchanged. Caching assumes single-threaded access to the document, which probably holds for UI painting but still needs a look.